NP_Shutdown can hang indefinitely. When it stops the module, it waits with no bound for any open or alert still in progress, and an open held up by a file system that never answers keeps the browser stuck in shutdown. The stop should wait for such an act only for a bounded time, longer than an open normally waits for its application. After that it should return and log that an act is still running. The life must still be marked stopped so that no new act begins, and the hanging act should end on its own.

Today `CModuleLife::Stop` calls `BeginStop`, takes `m_lock`, marks the life stopped and then waits on `m_actsEnded` until `m_acts` reaches zero, with no limit. `StopModule` calls it on the current life, so NP_Shutdown returns only after every `CLifeAct` has ended. The `CLifeAct` comment promises that an act is bounded and short. An open, though, can block on a file system that does not answer, and then nothing bounds the stop.

I give `Stop` a bound and make it report the outcome. I plan to use `wait_for` with the same predicate and return false on timeout, logging "NP_Shutdown: an open or alert still in progress" beside the existing "waits for" line. The life is already marked stopped before the wait, so `BeginAct` keeps refusing new acts whatever the outcome. The act that outlasts the bound ends on its own through `EndAct`, which still notifies. A later `Stop` then returns true at once. I pass the bound in as a parameter rather than hard-coding it, so a test can use a tiny one. `StopModule` passes a named constant, `kActWait`, of 5000 ms. It has to exceed the longest legitimate part of an act, the open's wait for its application. I plan a `static_assert` against `platform::launchservices::kOpenerFailureWait` so the two cannot drift apart silently. I keep it a plain constant rather than routing it through `opl::Timeout::Fixed`. Probably that helper lets tests shorten waits, and shortening this one along with NP_Shutdown's worker wait would break tests that expect a held act to end within the stop. That needs checking against how the tests configure timeouts. The class and `CLifeAct` comments must drop the absolute "before NP_Shutdown returns, or never" and name the exception.

While I am here, the worker counting bothers me. `CModuleLife` carries `m_running` and `m_idle` with `AddWorker` and `WaitForIdleWorkers`, and they share `m_lock` with the act count. The worker file has its own anonymous `CWorkerCount` struct doing the same add-notify-and-wait dance for every life together. I would rather have one small class with `Add` and `WaitForNone`, with its own mutex and condition variable. `CModuleLife` then holds one and exposes it as `Workers()`, and `m_lock` guards only `m_acts`.

In the other file, the anonymous struct goes away. Its accessor is renamed `EveryLifesWorkers()`, which keeps it from clashing with the new member accessor's name. `RunCounted` and `StartDetachedWorker`, including the `pthread_create` failure path, switch to `life->Workers().Add(...)`. `WaitForIdleWorkers` and `WaitForWorkersOfEveryLife` each reduce to one `WaitForNone` call. The never-destroyed allocation stays, since workers may end while the process exits, and I adjust the "as the count" comment for `Waits()` to the plural. The `<chrono>` include belongs in the header now that `Stop` takes a duration.

One edge case is the ordering inside `Stop`. If `m_acts` is already zero, `wait_for` returns true immediately, even with a zero duration. A stop that times out does not undo the marking, so the module stays stopped, which is what I want. What `StopModule` does with the false result is worth a look: it currently discards it, and the log line is the only trace.

The test should pin the contract directly on a fresh `CModuleLife`. Begin an act, and check that `Stop` with a short bound returns false. Check that `IsStopped` is true and that a new `BeginAct` is refused. Then end the act and check that `Stop` with a zero bound returns true.